When another terminal follows a running game's state directory, it shows the level and the clock, but probably nothing of the tournament's numbers: how many players remain of how many entries, the average stack and what it is worth in big blinds, the prize pool and how many places are paid. A structure can now carry a tournament table and the saved game a count, so the follower should show those numbers too. When the director changes the count, for example when a player busts, the follower's numbers should update promptly, just as a level change does.

The follower re-reads the saved game and the game's structure file and redraws the level's figure as the clock's state changes. The saved game can now hold a count of entries, players, rebuys and add-ons, and a structure can hold numbers rules with starting chips and a buy-in. A viewer watching from another terminal should see the same numbers row that the running clock shows, and it should track the count as closely as it tracks the level.

I want the numbers row computed by the same code the clock uses, so the two views cannot drift apart. The follower should pick up a changed count on its next read of the state file, not through a separate watch. A count-only change is written to the file at once without moving the level's end, so the follower sees a file that differs only in its count. It has to treat that as a reason to redraw and not skip it because the level and times are unchanged.

The test sets a one-level structure of 50/100 with 10,000 chips and a buy-in of 20, and a count of nine entries and nine players. Row 3 should read "Players 9/9", an average of 10,000 at 100 BB, a pool of 180 and 2 paid. About a second in, the follow callback drops the players to eight and saves. From then on the row should read 8/9 with an average of 11,250, which is 112.5 big blinds and should show as 113. The pool and paid places stay the same because entries have not changed. Rows taken within a fifth of a second after the change are skipped, since the follower polls. The test also checks that the run lasts past that window, so the check after the change actually has rows to test. Only the start of the row is compared, in case other text follows it.

In the same file, one earlier test's structure-writing statement is only rewrapped. The new test goes in its own namespace block.